The contrast helpers need to be checked against every shade of grey a colour scheme might use for its background, light, mid and dark roles, not just a few picked cases. On each grey, a colour passed through the contrast adjustment must reach the mark and text ratios. Greyed-out text of old results and the focus frame must stay visible too. Otherwise some themes could hide marks or text.

The existing checks on the contrast maths are a table of named cases, such as near-black on black, plus a luminance test for black and white. That samples a few points. The functions that must hold on any theme are Contrasting, FadedText and FocusFrameColour, and none of them is checked across the full range of backgrounds. The hard region is probably the mid greys, where neither going lighter nor going darker gives much room. That is where a colour pushed from a saturated start, or from white or black, could stop short of its ratio. I want a sweep over every grey level from 0 to 255 inclusive. For each level, Contrasting is run from a spread of starts: mid grey, a blue, an orange, white and black. Each is run at both kMarkContrast and kTextContrast, and the result must reach at least that ratio.

On the same grey, FadedText must reach kMarkContrast. FocusFrameColour gets a palette whose Highlight is the same blue. Its line colour is the inverted grey, so the lines and the background swap roles across the sweep. Its frame must also reach kMarkContrast. Each failure message carries the grey level, and for Contrasting the start colour too. If the sweep fails on some grey, the helpers themselves probably need a look.